A core error's code is currently a plain string. Call sites pass literals such as "invalid_actor" straight to the error constructor, so a misspelled or invented code compiles and only shows up when a client receives an unknown code. The core has a fixed set of twenty codes, and I want the compiler to enforce that set. Each code must keep exactly the text it has today, because JSON answers, the assistant server and the page depend on those texts. Checking whether a given text is a core code must keep working, and formatted error messages must look the same.

Today a `CoreError` carries its code as a string. The `codes::` names exist, but nothing makes callers use them, and validation code calls `fail("invalid_title", ...)` with raw literals. The only guard is `is_core_code`, which compares against a private array of twenty string_views. That check runs at runtime and only when someone calls it. The array also has to be kept in step with the `codes::` constants by hand. The root problem is that the type of the code field allows any text.

I'll make the code an enumeration, `ErrorCode`, with one enumerator per existing code, named exactly as the text. `code_text` maps each enumerator to its text through a switch with no default, so the compiler warns when an enumerator is added but left out of the switch. The trailing `return "db"` only satisfies the compiler and is not reachable. A second hand-kept string table would repeat the old weakness, so `parse_core_code` walks `ALL_CORE_CODES` and compares each code's text to the input. The match is exact: "DB", "db " and the empty string must all fail. `is_core_code` then becomes a thin wrapper over the parse. `format_core_error` takes the text through the error's `code_text()`, so its output stays "code: message".

The `codes::` names stay as aliases for the enumerators, so existing `codes::db` uses still compile. Every `fail` call that passes a string literal has to switch to the enumerator. Tests that compare `.code` against "io" must compare against `ErrorCode::io`. I'm adding an `operator<<` so gtest failure messages print the text rather than a number. I'm also adding a `to_json` overload so JSON serialization emits the text, not the underlying integer. Any other place that writes a code into JSON or reads one back still needs a look.

The test should pin a literal table of every enumerator and its text. It should check that the table length equals `ALL_CORE_CODES` and that the two list the codes in the same order. For each code it should check that `code_text` gives the text, that `parse_core_code` returns the code, and that `is_core_code` is true. It should also check that near-miss texts such as "internal", "DB", "db ", "" and "not_allowed" parse to nothing.